Stepping the frequency down near the bottom of the band lets the panel's stored frequency go negative. The radio is still only sent 0 Hz, but the next step up starts from that hidden negative value, not from 0 Hz. Stepping down should stop at 0 Hz, so a later step up lands where the display suggests.

Today stepUp, stepDown and frequencyStep each update frequencyHz with addSaturated, which only guards against int32 overflow. From 500 Hz, Down yields -500. frequencyCommand clamps with std::max(hz, 0) and sends "FA00000000000;", but the state keeps -500. A later Up then gives 500 Hz, not 1000. Clamping only when the command is built hides the bad value without fixing it. So the clamp belongs where the frequency is stored.

I'll add one private helper, stepBy, that clamps the saturated sum at 0. stepUp, stepDown and frequencyStep will all call it, so no step path can go below zero. I'll keep the clamp in frequencyCommand and reword its comment, since other callers may still pass negative values. The test starts at 500 Hz and presses Down, Left and Up. It should expect 0, 0 and then 1000 Hz sent, with frequencyHz ending at 1000. Left is another step key, and it shows that repeated steps down stay at 0.